When the Safe channel write's final check fails, the log only says which sectors differ from the file (for example "sector(s) 3 differ from Ch.bin."). Users can't tell what went wrong. For each failing sector, the log should also name the first differing word, with its address, the value read back from the device and the value written.

Today the final check after a Safe-method write reports only the list of sectors that don't match the source file. Then it raises "ERROR: the final check found…". The test row SafeChannelWriteFinalCheckFindsAWeakWord pins exactly that one summary line before the error. Knowing only the sector number is a weak diagnostic, especially for a weak word that ignores programming twice. The comparison that finds the mismatch already knows where it is and what both sides hold, so it should report that instead of dropping it.

I'll have the failure report add one indented line per differing sector. The line gives the first differing word's address and the device ("deco") value alongside the written value. Reporting only the first word keeps the log short when a whole sector is bad. The test should pin the exact text, "  sector 3: first differing word 7FE10100: deco FFFFFFFF, written 12345678". That matches what the WeakWord fault probably injects. The existing error line and the after-lines stay as they are.